Each wait logged through SLOW_FOLDER_LOG records the thread, whether it is the main thread, the call and the path, but not how long the wait is. When the switch file changes during a run, the log cannot show which waits were long or short. Each log line should also carry the wait length in milliseconds.

In slowDown, once a wait is about to begin, the code opens the log file and formats one line with snprintf into a buffer of PATH_MAX + 128 bytes. The line holds the thread id from SYS_gettid, "main" or "other" according to whether that id equals getpid(), then the call name and the resolved path. It writes the line with a raw SYS_write and closes the file. The wait length, ms, is already in hand at that point but never goes into the line. I can append it as a final %ld field. Putting it last keeps the first four fields where they are, so anything that splits the line on spaces still finds them in the same places. ms must really be a long to match %ld, and that needs a check.

The extra digits fit within the 128 bytes of headroom beyond PATH_MAX. The header comment describing the log format must change along with the line. A test should set a known wait in the switch file, trigger a slowed call, and check that the last field of each log line equals that wait in milliseconds.